Saving the open file writes straight over it, even when another program has changed the file since we opened it, so that program's work is silently lost. A save over a changed file should first ask whether to overwrite it, with No as the default. No leaves the file untouched and the document still modified.

This file is the fake prompts object that the file-command tests use. It records the questions it is asked and replies with canned answers. The prompts interface is getting a new pure virtual, AskSaveOverChangedFile. It asks Yes or No before a save over a file another program has changed, so the fake has to implement it or the tests won't compile. It follows the reload prompt's pattern. It stores each question in saveOverQuestions and returns saveOverAnswer. That answer defaults to false, which matches the real dialog, where No is the default. Tests can then check the exact question text and count how often it was asked, for example that the program's own save does not trigger another question.

I also want a test where bytes are appended to the file while it is still loading, and that must count as a change. The only point at which a test can act in the middle of a load is the progress callback. So I'm adding an optional std::function hook, onReport, which Report calls after recording each report and before it returns the cancel answer. This needs a <functional> include. When no hook is set, the fake behaves exactly as it does now, so existing tests are unaffected.